File dialog titles (open, save, table, new file, tips, black powder, print, picture and others) are built by gluing the program title straight onto the dialog's own title text. Each call site does this on its own, so the result can run together or differ from how the program's other window captions read. All of them should join the two parts the same way, in one place.

Today every dialog command builds its title by concatenation: `env.program_title + env.texts.file_dialog_titles[...]`, or `c.state.program_title + ...`, or, in the black powder chooser, `std::string(env.program_title) + ...`. In this file, `save_reference_table` and `load_reference_table` do it inline before calling `reference_dialog`. Nothing goes between the parts, so whatever joins them has to be baked into the language texts or the program title. The same pattern appears in the vivacity, load file, component file, print, tips and table export code, so fixing just one spot would leave captions inconsistent.

I'll route all of them through `join_title` from `base/window_texts.h`, which probably already defines how window captions combine a program title with a sub-title. That keeps the separator rule in one place instead of repeating `+` at a dozen call sites, and it means each of these files needs that header included. Because one caller wraps the program title in `std::string`, I need to check that `join_title` accepts each type the callers pass. I also need to check how it handles an empty program title or an empty dialog title, so no stray separator shows up. A test should pin down the exact title for a typical pair and for the empty cases, and that the open and save reference dialogs get the same form as the rest.